Pads that SDL has no built-in mapping for fall back to raw joystick reading, which gives only their first eight buttons, first hat and first two axes. Users should be able to drop a community controller mapping database next to the game's data and have it used, without having to set environment variables.

Today SdlInputStart just starts SDL's game controller subsystem and opens the first pad. A pad SDL has no mapping for is read as a raw joystick through JoystickBits, so its layout is only a guess. SDL already reads the file named in SDL_HINT_GAMECONTROLLERCONFIG_FILE while it starts its controllers, before the mappings from the environment. So the simplest route is to set that hint to gamecontrollerdb.txt inside AssetFolder() just before SDL_InitSubSystem, rather than parsing the file myself and calling SDL_GameControllerAddMapping for each line. That keeps the order as SDL's own mappings, then the file, then SDL_GAMECONTROLLERCONFIG, each able to replace the one before. As I understand SDL's hints, the environment variable SDL_GAMECONTROLLERCONFIG_FILE still wins over the value I set.

A missing file should simply be skipped, though I still need to confirm that SDL ignores a file it cannot open rather than failing to start. The header comment should describe this mapping order. Including platform/asset_files.h gives me AssetFolder(). A test should check that a mapping in the file turns an unknown pad into a controller, and that the environment mapping overrides it.